Several server tool handlers each define their own identical copy of the `{"success": false, "error": ...}` failure builder, and some repeat the same three-decimal score rounding inline. Consolidate these into one shared definition so tool error responses and score rounding stay consistent everywhere.

In this file, an anonymous-namespace `failure(message)` returns a json object with `success` set to false and `error` set to the message. It is byte-for-byte the same as the copies in the skill promotion, remember, session context, build/test failure and impact handlers. Score rounding to three decimals is duplicated too: as `roundedScore` in two files and written inline in `predictionJSON`. If one copy's error shape ever drifts, clients get inconsistent responses. So I'll include a shared `server/tools/tool_result.h`, delete the local `failure`, and let unqualified calls resolve to the shared one in `nodrel::server`.

The edge case is name lookup. If any file keeps a local `failure` beside the shared one, calls become ambiguous or shadowed, so every copy has to go in the same change. The promote file loses its anonymous namespace entirely, which is fine because `using nlohmann::json` moves to namespace scope. Tests should check that each handler's error output keeps exactly the `success` and `error` keys and messages. They should also check that prediction scores still round to three decimals.